When the daily upkeep revives a weak resident as an easy target, it moves him to town. If he was asleep at the inn, his room stays booked in the inn register, even though his record no longer says he is there. The register then lists a sleeper who is not asleep, and the room stays taken until something else frees it. The upkeep should give up the inn room of anyone it moves out of the inn in the same run, just as it already does for purged residents.

Today `UpkeepResident` handles an easy target by rolling the bounty, healing and reviving him, and then copying `WHERE_TOWN` into `resident.where` whatever it held before. `ResidentPass` queues an aftermath entry only for a loan warning, a foreclosure or a purge. `Settle` collects only purged records for `InnFreeRooms`. So a resident who slept at the inn and becomes an easy target keeps his room in the register while his record says town.

The cleanest fix keeps everything inside the upkeep. Before the overwrite I check whether `where` equals `WHERE_INN` and record that in the result as `left_inn`. `ResidentPass` then queues that resident for the aftermath as well. In `Settle` I rename the purged list to a list of everyone leaving a room, so purged and moved residents go through one `InnFreeRooms` call. That call still happens after the roster is written and only when the list is not empty. The check has to come before `CopyText` overwrites `where`.

I could instead rely on the inn judging stale rooms lazily when a lock is picked. That helps, but it leaves the register wrong until someone picks that door, so freeing the room eagerly here is better. The header comment on `UpkeepResident` should say that purged and moved residents give up their rooms. The town-wide upkeep test should put a saver and the future easy target at the inn. It should then check three things: the easy target's room is freed, his record says town, and the saver's room and `where` stay as they were.